A single HTTP exchange can hang for as long as the server or network lets it, and the CLI has no way to cap it. Users want a `--request-timeout` global option that bounds how long any one HTTP exchange may take. This matters most for scripted runs, which should fail cleanly rather than stall indefinitely.

Today NewFactory builds the verifying client eagerly. It captures `http::New(false, env)` inside the HTTPClient lambda when the factory is created, long before any flags are parsed. The exchange limits therefore cannot come from the command line. I need the global options to carry a `Duration request_timeout`, which is why this header pulls in core/duration.h. I also need a hook on Factory, `LimitExchanges`, that takes `http::ExchangeLimits`. The pre-run hook calls it with the run's settings before any client is made. An alternative would be rebuilding HTTPClient itself in the pre-run hook, but Refresh already binds HTTPClient at construction. So the std::function stays fixed and a shared ClientMaker holds the limits. That maker creates the verifying client lazily and shares it. Limit resets it, and a mutex guards it because --parallel can ask from several threads.

Insecure clients are still made per call, now with the limits. I still need to check that the pre-run hook converts request_timeout into ExchangeLimits and that http::New accepts limits. Tests should pin down three things: that clients made after LimitExchanges carry the timeout, that the verifying client is reused within a run, and that a zero Duration probably means no limit.